Saving a listing overwrites the target file in place, so a failed or interrupted write can leave a truncated or empty file behind. The listing save should follow the same way of writing output files as the other writers, so that a failed save does not leave a damaged file.

Today ListingWindow::saveTo first asks outputFileProblem whether the path is usable. It then opens a QFile with WriteOnly | Truncate and writes the UTF-8 text, adding a trailing newline when the text is not empty and lacks one. The file is truncated before any bytes are written, so a short write or a full disk destroys whatever was there before. The RTF branch just above already hands its error back through a std::string. The RTF saver, the CSV export and the CLI printout are all moving to writeOutputFile or OutputFile, which probably write to a part file beside the target and rename it over the target only when the write succeeds.

I will keep building the bytes the same way. Then I pass them to writeOutputFile as a string_view over the QByteArray and copy any error message into the QString. This removes the separate outputFileProblem call, on the assumption that writeOutputFile runs that check itself. That still needs a look. The error text will now come from the shared writer rather than QFile::errorString, so any test that matches message text needs updating. A test should check that a failed save leaves an existing file unchanged, and that the trailing newline is still added.